The colour type used for key colours is spelled the American way, while everything around it, like key_colour, KeyColourText, ParseKeyColour and the comments, uses "colour". The mix makes names harder to guess and to search for. The type should take the British spelling everywhere it is used: the engine, the command-line tool, the GUI and the tests. Behaviour must not change.

Today the composite code declares ChosenKey's colour, the optional from FindAutoKey, OptionsFor's key and the screen keyer's override as ColorValue, even though the fields they feed are named key_colour. The same type runs through FullSizeSettings, FullSizeResult, JobOutcome, the CLI Settings, ParseKeyColour, KeyColourText, ReadKeySettings, BuildKeyMask, ExportInputs, MainWindow::KeyColour and the kPureBlue and kWhite constants in the tests. I want a clean rename of the type, not a second alias kept beside the old name. A leftover alias would let both spellings creep back in. Every user probably sits inside this project, so nothing outside needs the old name. The definition itself, probably a using-declaration in a shared header, still needs a look and must change in the same step, or nothing compiles.

I keep this to the type name only. Function names such as ColorComponentText stay as they are, since renaming them is a separate decision. The values carried do not move: the 0xFF0000 default, 16711680 for pure blue, and the bit shifts in PlanScreenKey. So this is purely a compile-time change. The check is that every target builds, including the GUI and all test binaries, and that the existing tests pass unchanged. A search for the old spelling should come back empty.